The test helper that stands in for another workstation can only set something up and then exit once released. That cannot model a workstation that begins an edit, waits while this one acts, and then posts. Tests of concurrent posts to one row need that. They also need to see whether the other side's finish succeeded.

Today OtherProcess forks a child that runs `setup`, reports readiness, blocks on the release pipe, and then calls `_exit(0)`. Release() closes the pipe, waits for the child, and returns nothing, so the parent learns nothing about what happened after the release. To test two workstations editing the same row, the child must keep its open edit across the wait and post only once released. Its result has to come back to the parent. The exit status is the simplest channel that already exists.

I'll add a second constructor that takes a `then` callable returning int. The child runs it after release and exits with its value, or 255 if it throws. The existing constructor delegates with a lambda returning 0, so current callers behave as before. Release() becomes int: it returns WEXITSTATUS when the child exited normally, and -1 when the child died or was already released. The destructor can ignore the value. A test should check that the other workstation's post outcome is observable through Release, whichever side posts first.